The review window and `vendora-cli quiz --terms` each locate and load the installed glossary on their own, with duplicated logic. Both should find and accept the glossary the same way, so they cannot drift apart in which file they use or which files they refuse.

Right now QuizShared::glossaryTerms asks context.locations.findInstalled for kGlossaryFileName, reads it with readGlossaryTerms, and builds a TermMatcher only when the read reports no problem. Anything else silently leaves terms_ null. The CLI's glossaryMatcher does the same steps through call.installedFile and throws a FileError. Two copies of the same lookup can diverge, so I'm moving it into a single glossary function that takes the DataLocations. It returns an optional matcher, the path it found, and a problem string: kGlossaryNotFound when nothing is installed, otherwise the read's own problem.

The window only cares whether a matcher exists. It moves it into terms_ and still reads the glossary only once, guarded by termsRead_, so a missing or refused glossary still means no terms. The CLI needs the path and problem for its error. When the path is empty, it has to fall back to the file name. A test should pin down all three outcomes: glossary missing, file refused, and file loaded.